Today a SHA-1 can only be taken of a whole file on disk, so code that already streams a file's bytes, into a zip entry or through the line reader, must read it a second time to get its digest. The hash should be computable from those same bytes as they pass through.

Right now the only SHA-1 entry point in this header is FileToSha. It opens the path, builds its own EVP_MD_CTX, loops over blocks and reports failure through return codes 1, 2 or 3. Everything useful sits inside that loop, so a caller that already holds the bytes cannot feed them in. I want a small hashing class here that is fed piece by piece with Agrega and gives back the raw digest from Final or lowercase hex from Hex. It should reset itself after finishing, so it can be reused. The OpenSSL context goes behind a pimpl (Estado in a unique_ptr), which keeps EVP types out of this header. The class cannot be copied because it owns that context.

Failures from init, update and final become std::bad_alloc, because the zip source callback and the line reader both deal in exceptions. FileToSha then uses the class and turns bad_alloc back into its code 2, while cancellation (3) and read errors (1) stay as they are. An empty piece should return early without calling into OpenSSL. Tests should check that the digest of a file fed in pieces matches FileToSha, that an empty input works, and that a second use after Hex starts clean.